There is currently no way to keep a serial port's configuration between runs. Everything has to be set again in code: the device name, the baud rate (including a custom rate), data and stop bits, the parity options, flow control, the event character, timeouts and buffer sizes. I want a port to be able to write its settings to an INI file and read them back. It should write only the groups chosen by its stored-properties setting, in a section named after the port object. The file should be readable and editable by hand. Loading a hand-edited file with odd or missing values must still give sensible settings.

Today TCustomComPort holds its settings in memory. Parity, FlowControl, Timeouts and Buffer are sub-objects. A StoredProps value says which groups are meant to persist, but the class has no code that writes them anywhere or reads them back. I'll add StoreIniFile and LoadIniFile to the class. Both take the project's IniFileStorage by reference. The header only needs a forward declaration of IniFileStorage, so code that includes the port header does not pull in the INI code. Because the caller owns the storage object, the caller also decides when to call SaveFile. That way several components can share one file.

I'm using IniFileStorage rather than QSettings because the expected output is very specific. It needs CRLF line endings, a bracketed section named after objectName(), and keys for the sub-objects written with a dot, such as Parity.Check and FlowControl.XonChar. Enum values are stored as readable words: BaudRate=Custom, StopBits=1.5, Parity=Mark, FlowControl=Hardware. Booleans are Yes/No. Control characters are written as #nn, so the carriage return becomes #13 and XON becomes #17. QSettings would probably escape or reformat some of this. Each group should be read and written only when StoredProps includes it, so the mapping from StoredProps bits to groups still needs a careful look in the implementation.

Reading a hand-edited file is where the edge cases are. Enum words should match without regard to case, so "custom", "even" and "yes" are all accepted. A word that matches nothing falls back to the enum's default. For example, DataBits=9 gives dbEight. A key that is missing leaves the current value alone. In my test I first set StopBits to two, and it must stay two. The one exception is a custom baud rate whose CustomBaudRate key is missing: it should become 9600, so that Custom never ends up paired with an unusable rate. For a character value, a plain string uses its first character, so EventChar=abc gives 'a'. A #nn value that won't parse, such as #x, gives 0. A malformed number like Buffer.InputSize=lots keeps the existing value. I'm deliberately not using zero there, because a buffer size of zero would be harmful.

The round trip also has to feed into the device control block. After loading BaudRate=Custom with 250000, DeviceControlBlock().BaudRate must be 250000. So LoadIniFile has to go through the normal setters rather than writing the fields directly. That also keeps any reapply-to-open-port logic in the setters working.

For the tests I'm adding a ComPortSettingsStore case to the existing ComPort test file. It will use a QTemporaryDir, so the new includes are IniFileStorage.h and QTemporaryDir. The first part configures a port named ComPort1 with every group enabled (0x3F) and non-default values throughout. It stores and saves the port, then loads into a second port with the same name and checks each value. I want FlowControl=Hardware to imply ControlRTS=Handshake in the written file. That check confirms the sub-fields that follow from the flow-control mode are stored as well.

The second part reads the saved file back as raw bytes and checks for the exact lines, including the CRLF endings. This fixes the on-disk format so it cannot drift without someone noticing. The last part loads a hand-written file containing the odd values above and checks each fallback. Four of its checks have a short message, so a failure there says which rule broke.